When the command line or the menu changes the shortcut list while another program, such as the editor, is partway through rewriting it, the change can put the old list back over the other program's work. Changes to the list should wait for the other writer and then be made to the list as it stands. Such changes must also keep the key's pairs consistent, and they should be fast even for long lists.

Today the helper that opens a key and closes it again on every way out of an operation, exceptions included, is private to one source file, in an anonymous namespace. Its write opening throws "Failed to open key '%s' for writing" when the key will not open. A shared list writer also needs it. That writer reads the key under a lock and writes the change under a single opening of the key. So I move the class into this header, keep the inline read opening, define the write opening in the source file, and delete copying, since a copy would close the key twice. The writer also needs to know which values a key holds. It has to check that besides the pairs there is nothing except its own count of changes, and it has to avoid probing every N<i> name one by one on large lists.

I am adding ValueNames and ValueCount to the accessor interface. By default both return nullopt, so stores that cannot enumerate still work and callers fall back to looking for the values they already know of. The registry-backed accessor forwards to new registry methods. Tests should cover a command that runs while another process holds the lock and has a record in place: the command waits, and it never restores the list from before over the list being written. Help touches no key and should not wait.